When the source has entries in a journal that has no equivalence in the target, such as one saved after the equivalences were built, the transfer must stop. It should report how many entries could not be copied and why, and leave the target database exactly as it was. Nothing may be half-written.

Right now a journal inserted into the source after the equivalences were built has no mapping, so its entries hit an Unmapped during the row copy. The run() documentation says a target refusal fails the transaction, but it does not say what happens when Unmapped is raised partway through. On PostgreSQL a bulk copy may be under way at that point. That copy has to be abandoned and the transaction failed, not left open or partly committed. I'll make that explicit in the run() comment and check that the copy path really does this.

The test adds journal 8 'BQ' and one entry 107 in it to the source. It then asserts that transfer() returns exactly "1 écritures du dossier source sur 7 n'ont pas été copiées (journal sans correspondance)" and that targetState() is unchanged. That pins down both the counted message and the full rollback. The existing rollback-then-rerun test probably still covers retrying after a failure.